Today the window's option rules (when Save Air is allowed, when the defender's retreat-subs options apply, how far a unit threshold may go) are worked out from the spin boxes directly. A battle loaded from a file or fed to the command-line odds tool can therefore end up different from the one the window would hold. The same rules should apply everywhere, so that a given battle means the same thing on every path.

SaveAirRule currently adds the attacker's infantry and armour spin boxes to decide whether there are ground units. It adds fighters and bombers to decide whether there is air, and it enables the Save Air box only when both are present. SubRetreatRule enables the two defender retreat-subs boxes when DefSubSpinEdit is above zero. The file loader and the odds tool need those same predicates to normalise a battle, and a copy kept in the window could drift away from theirs. So I am moving the predicates into model/Normalise.h. The window then reads its controls into a TBattleSetupRec with ReadControls and asks SaveAirAvailable and DefSubRetreatAvailable. I chose reading a whole setup over passing single counts because the model works on a setup, and the handlers then make the same call any other caller would. ThresholdWithinTotal gets the same treatment with SideTotal, and WriteBattle normalises before it writes.

I still need to check that ReadControls covers every count these predicates use and that it has no side effects when called from inside a rule handler. A test should load a battle, say with Save Air on but no ground units, or with retreat subs set but no defender subs. It should then check that the window, the normaliser and the odds tool all end up with the same setup, and that each adjustment is reported.